A committed edit can be lost today if the program is killed or the power fails right after the commit. Opened databases should keep every committed change through a crash or power loss. A database file that cannot be written must still open as it does now.

Connection::open opens the SQLite handle and, if that succeeds, goes straight on to build the Catalog. It never sets a journal mode or a sync level, so SQLite's defaults apply. I want committed edits to survive a killed process and a lost power supply. I'll use the write-ahead log with synchronous=FULL, which syncs the log on every commit. I'll put this in a small helper in the anonymous namespace and call it right after the open succeeds, before the Catalog touches the handle.

Switching to WAL makes no sense for ":memory:" or an empty path. It also can't be done on a file that isn't writable, so I check sqlite3_db_readonly on "main" and leave such a file in the mode it already has. synchronous=FULL is set in every case, since it is only a per-connection setting. I don't check the return codes of either pragma, so a failure leaves the default behaviour in place. The README needs a note on the durability choice. Tests should check that a writable file reports journal_mode "wal" and synchronous 2 (FULL). They should also check that a read-only file still opens with its journal mode unchanged, and that an in-memory connection keeps working.